When media plays to the end, the reported playback position stops short of the true end, because the clock lags what the device has actually played. The position should land on the end and stay there once playback has finished, so seek bars and time displays read correctly.

Today, when read_loop sees ended(), it sets m_end_sent and sends the Ended note, but it never touches m_clock. The clock keeps whatever value it had, and that value trails the audio device by about one buffer. So the reported position stays a little before the end. The clock also stays running, because update_clock_locked only looks at m_running, m_opened, m_buffering and m_audio_hold. The fix has two parts. At the end I set the clock to the end position: m_start_time + m_duration when the duration is known, otherwise m_read_until. I use std::max with m_clock.now() so the clock never moves backward. Then I make update_clock_locked also require !m_end_sent, so the clock stops and the position cannot drift past the end.

Folding m_end_sent into update_clock_locked, and not just stopping the clock once at the end, keeps the running condition in one place. Later calls from pause, resume or buffering changes then cannot restart it by accident. Whatever clears m_end_sent, probably seek or restart, needs a check that it calls update_clock_locked again so the clock resumes. A test should play to the end and check two things: the position equals the duration, and it stays put afterwards. A second case should cover media with an unknown duration, where the position should equal the read position.